When one primer side has a much wider Tm spread than the other, the profile window can widen that side's histogram bins past the chosen bin width. The two sides then use different bin widths. The chart shows forward and reverse steps whose bins don't line up. The saved CSV is worse: it labels rows and indexes fractions with the chosen width, so rows can carry the wrong edges and mismatched values. Both sides should always share one bin width, in the chart and in the saved data, even when that width has to be wider than requested.

In redraw, I take binWidth() and call side.profile->Histogram(width) separately for forward and reverse. That happens twice per side: once while scanning for top, left and right, and again when building the Steps series. saveData also calls Histogram(width) on its own for each side. It then works out row indices by rounding start / width with the requested width and writes the bin edges as k * width. Nothing checks the width that comes back in each TmHistogram.

The width that comes back is not always the one I asked for. When a Tm spread would need more bins than a histogram holds, Histogram widens the bins and reports the larger value in h.width. If only one side is that wide, the two sides end up at different widths and their bins no longer line up. In saveData the damage is larger, because the index arithmetic assumes the requested width. A widened histogram's fractions then land in the wrong rows, and the edge columns describe bins that don't exist.

I'll add a histograms() method that returns both sides' histograms at one agreed width. It starts from binWidth(), builds each present side's histogram, and records the largest width any of them came back with. If that is larger than the width it asked for, it rebuilds both at the larger width and checks again. It stops when nothing widened. I'm choosing a fixed-point loop over simply retrying once with the maximum, because a rebuild at the larger width should leave that width alone, and the loop proves it rather than assuming it. Width only ever grows, so the loop should end, provided Histogram returns the requested width whenever that width is already wide enough. I should check that Histogram really keeps this property.

Both callers then use this single result. In redraw, the Shown struct carries a reference to its side's optional histogram. The extent scan and the Steps series read from it instead of rebuilding, which also removes the duplicate Histogram call per side. In saveData, the width now comes from the histograms themselves, not from binWidth(), so indices and edge columns match the bins that were actually built. The header needs <array> and the new declaration.

There are edge cases to handle. With no profile on either side, histograms() returns two empty optionals on the first pass, because widest starts equal to width. In saveData, width then stays 0 and first and last stay infinite, so the loop writes no rows and the divisions by width never run. With only one side present, that side's width is used unchanged. The rest of redraw still reads side.profile->lowest and highest directly, so the markers are unaffected.

A test should use two profiles, one narrow and one with a Tm spread wide enough to force widening at a small requested bin width. It should check that both returned histograms report the same width and that it is at least the requested one. It should also check that consecutive CSV rows step by that width, and that each side's fractions in the CSV still sum to what its histogram holds. A case with a single profile and a case with none should also be pinned, to cover the empty-output path.